Loading and saving a task list keeps extra whole copies of the file's bytes. The load copies what it read into the saved base, and the save copies what it renders into the writer. For large lists this doubles peak memory and adds copying time. Both paths should hand the bytes over instead of duplicating them, and the results should stay the same.

Today `SaveTaskFile` builds `bytes` and calls `writer.Append(bytes)`, which copies them into the writer's buffer. `Commit()` then clears that buffer, and afterward `bytes` is moved into `file_.BaseBytes`, so two copies are alive at once. On load, `file_.BaseBytes = csv_.Content()` copies the entire read buffer while the CSV reader still holds its own copy until `Close`. To fix the writer side, I want it to take an rvalue string when its buffer is still empty, falling back to appending otherwise. `Commit` gets an optional out-pointer that receives the buffer back after the stamp's size and hash are computed. The caller then moves that into `BaseBytes` as it already does.

On load, the base can only be taken once the parser is done with the content. That is just before `csv_.Close()`, but early exits and throws also have to leave the base set. A small scope guard that takes the content on destruction covers those cases. Moving the base to the end would not: the CP1252 path converts the content to UTF-8 in place, so there the original bytes still have to be copied before conversion and the guard marked as done. `CsvFile` needs a take method that leaves nothing to read. Tests should pin down that `BaseBytes` equals the file on disk after a normal load, after a throwing load, and on the single-byte path. They should also check that the saved stamp's size and hash match the base, and that a second save does not find an empty buffer.